Our inking tests can say whether an outline crosses itself or where its bounds lie, but not whether it actually covers what the brush would paint. A stroke's offset can fall short of a tight curve, and a closed contour turned against its nesting can punch a hole that the screen hides. Tests need an independent way to measure how far an inked outline differs from the brush's true coverage.

The test helpers today offer bounds_of, crosses_itself and polygon_path, which are enough for shape checks but not for area. I plan to add two things. The first is row_crossings: a scanline over flattened polylines that returns each x where an edge crosses height y, sorted, with +1 for an edge running up and −1 for one running down, so that summing the signs gives non-zero fill. The include of path_ops.h is probably what brings in Polyline, and utility is there for std::pair. The second, compare_with_sweep, builds its reference apart from the inkers. It stamps each nib's footprint, a real disc for a round nib or the nib's rectangle for a broad one, densely along the centre line, with widths following pressure along the arc and the taper. It adds the layer's closed contours, then compares cell by cell on a grid of `step` units against the outline's non-zero fill.

I skip the end cuts on purpose, since they would tie the reference back to the inker's own logic. The result reports both the differing area and the swept area, so a test can bound the ratio instead of an absolute size. For row_crossings I still need to settle horizontal edges and rows that pass exactly through a vertex, probably with a half-open rule. Tests should cover curves that turn faster than the half-width, closed holes beneath strokes, and layers where several masters share part counts.